The call that creates a patches-download step takes a bare integer as its last argument, so a reader of a call like the damaged-web-seed test cannot tell what it chooses about demo patches. Call sites should name that choice.

Today the test ADamagedWebSeedIsToldThenTheRoadFailsWithTheReason builds its step with PatchesDownloadFunctor::Create(view.Get(), options, patches.Get(), 0). The trailing 0 says nothing about what it controls. The functor's last parameter is probably becoming a scoped enum for demo patches. If so, a literal 0 will no longer convert to it, and every caller has to state the mode by name. That is better than a named local or a comment at each call: the compiler enforces the meaning, and each call site documents itself. This test wants a real download through the damaged seed, so I pass PatchesDownloadFunctor::DemoPatches::Download. I still need to confirm that this matches what 0 meant before, so the scenario keeps its behaviour.

Other callers of Create, in production code and tests, need the same update. I'll search for them rather than assume there are none. The test's assertions stay the same: it still waits for Downloader.OnSourcesFailed and then ticks a further 300 ms. The test should go on proving that a damaged web seed is reported and the download then fails with the reason, now with the mode stated at the call site.